The grocery planner window has several rough edges. When the selection panel or the amount dialog opens, the rows jump, because the panel opens above them. The row just ticked is then no longer under the pointer. Rows also change height depending on whether they have a caption or a popup button. The empty button frame can draw a visible box while its button is hidden. Multiplying a food's servings gives an inexact result: 0.1 × 3 does not come out as 0.3. The window should also fit a 728‑pixel‑high screen once the title bar is taken off.

In buildWindow the picker is added to the outer layout right after the top bar, ahead of fraButtons and the pages grid. The comment says the selection panel and the amount dialog open above the rows. Whenever the picker shows or hides, everything below it shifts. The ticked row slides away from the pointer.

There are other causes of movement too. fraButtons is hidden during some steps, and without retained size its space collapses, which moves the rows. Each cmdPopUp is hidden by default, and a chkItem's height can differ with and without a caption. So a row can grow when its popup button appears or when it is filled. I want the frame and the buttons to keep their size when hidden. I also want each checkbox to have a minimum height equal to a captioned checkbox's size hint in the row font, which I can get with a throwaway probe. The flat QGroupBox may still paint a border or background under some styles. A stylesheet on its object name that removes the border and makes the background transparent should leave nothing visible.

I could keep the picker on top and pin the rows with a spacer or fixed offsets. Moving the picker below the pages grid and before the stretch is simpler, though, and it matches how the user reads the window. The cost is height: with the panel below the rows, the window must still fit. I am tightening the height check to 728 minus 30 for the title bar, and that limit needs verifying once the picker moves.

On servings, recipeAmountClick computes the new value from double(n) times double(x). The comment suggests n holds a single-precision value, and 0.1 stored that way is not 0.1, so the product prints badly. Parsing the text with num::val and multiplying gives 0.3 for 0.1 × 3. chkItemClick probably also needs a change so that only the next step is marked green. A filled row ticked and unticked, then an empty row ticked, should leave lblGreen[1] shown and lblGreen[0] and lblGreen[2] hidden. I still need to look at how the green labels are reset there.

The tests should pin down several things. A row's top stays the same through opening the panel, choosing an option, unticking, filling an entree, and opening and answering the amount dialog. Processing events a few times before each measurement lets the layouts settle. Grabbing the widget over fraButtons' rectangle should show every pixel equal to the background just outside it. The servings case sets "0.1", multiplies by 3 and expects "0.3". The green-label sequence is checked as described above. The minimum size hint should respect 728 minus 30.

Separately, the database tests gain a locked-database case beside the read-only one. There is also a check that the generated sheet is sorted whatever order the saved view gives. Neither touches this window file, but they ship alongside it.